Two test programs each carry their own copy of the code that reads a PNG's rows through libpng, widened to four bytes per pixel, to use as the expected answer for the trace row reader: the differential fuzzer and the round-trip tests. The copies have already drifted. One guards its row buffer against the longjmp on error and the other does not, and only the fuzzer knows which images are worth comparing. I want a single shared reference reader that both use, so that a fix or a tweak to what "libpng's answer" means only has to be made in one place.

Today the fuzzer's `through_libpng` opens the file and installs a silent warning handler. It reads the header and sets `plain`, which is true only for non-interlaced images without tRNS, with depth at most 8, that are palette, gray, or 8-bit. It calls `png_error` when the image is not plain or has more than `1u << 20` pixels. Otherwise it widens palette and low-depth gray to RGB, adds an opaque filler where there is no alpha, and reads every row without `png_read_end`. It keeps the rows behind a `Rows* volatile` on the heap so that nothing it relies on after `setjmp` has an indeterminate value. The test file's `rows_through_libpng` does the same widening and row loop, but it has no plain check and no size cap. It also holds a plain local `Rows` that is modified after `setjmp`, and that object is still destroyed on the longjmp path.

The need is simply that these two copies are one idea written twice, and they already differ in care. I will move the reading into a shared test header with one function in `pw::test`, along with the `Rows` alias. The fuzzer-only parts become optional parameters: an out-pointer for `plain` and a pixel limit. I prefer this to keeping the fuzzer's filtering in the fuzzer and sharing only the bare reader. The plain test needs the header fields before rows are read, and the reject has to happen inside the setjmp scope. Splitting that across two functions would mean opening the file twice or exposing libpng state.

The shared body should take the fuzzer's heap-held, volatile-pointer form, because that is the one whose behaviour after a longjmp does not depend on a local's indeterminate value. With no out-pointer and no limit, it has to behave exactly like the test file's old function: no rejection for interlace, tRNS or depth, and no cap on size. The round-trip test's expectations must not move. When a pointer is given, `plain` must still start false so that an unopenable file or an early libpng failure reports false. It must be set from the IHDR before the rejection is raised, because the fuzzer reads it even when nothing comes back. The limit compares `std::uint64_t(w) * h` against the cap, so the product cannot overflow.

Beyond the two callers, I drop the now-unneeded `<csetjmp>` include and the local `Rows` aliases in both files. The test file keeps a one-line `rows_through_libpng(const fs::path&)` wrapper so that its many call sites stay as they are. The build probably needs the new header visible to both test targets, and that still needs a look.

For tests, nothing new is strictly required, but the existing suites should pin the refactor down. The round-trip tests must pass unchanged, which shows the default path reads every row with the same widening. The fuzzer's corpus should give the same verdicts, which shows `plain` and the size cap behave as before, including the skipped `png_read_end`. A small case with an interlaced image would also help: it should come back with plain false and no rows when the pointer is passed, and with rows when it is not.